Clipping planes typed into the layout dock are read only in C notation. A German user who types "2,5" for the upper or lower plane gets a refusal, even though that is how they write numbers everywhere else. The planes should be read in the user's own notation. Separately, the three image formats are hard-coded twice, once in the dock's combo box and once when the job's image type is chosen. Both places should follow one shared list, so that a format is added or renamed in one spot and the combo box and output always match.

Today getLayoutSettings reads upperText and lowerText through a private toPlane helper. It calls QString::toDouble, which is always C notation and refuses "1,500". It also rejects inf and nan, and a decimal comma from a German user is simply "not a plane". The image type is a switch over imageTypeIndex that maps 0, 1 and 2 to png, jpg and tif, with png both pre-assigned and kept for anything else. The dock fills cb_imagetype with three separately written labels in the same order. Nothing ties the two together except that the order matches.

For the planes I want the shared parseUserReal from settings/NumberText, called with a locale that LayoutDialogState now carries. That keeps the rule in one place rather than teaching toPlane about locales here. Its rules on blanks, thousands separators and non-finite values should be checked against what toPlane accepted, and the header comment needs rewriting to describe the user's notation. The dock has to fill state.locale, probably with the default QLocale. For the formats I take the row from imageFormats() and use its suffix. The index is bounds-checked as 0 or more and less than formats.size(), falling back to row 0, which matches the old default-to-png behaviour. This assumes the table is non-empty and lists png first; I should confirm that. The dock's combo box then loops over the same table for its labels.

Tests should cover several cases. "2,5" under a German locale should give 2.5, and the C locale should still accept "2.5". Garbage, inf and nan should still fail with the same clipHigh/clipLow messages. Each valid index should give its table suffix, and -1 or an out-of-range index should give the first row's suffix.